Parsing numbers and indirect references in PDF data costs more than it should. Every token that `ParseNumberOrReference` looks at is first copied out of the reader's buffer into a string. Plain unsigned integers, the most common token by far, then go through the general integer conversion. Content streams and object headers are full of such tokens, so this overhead adds up. I want these tokens read without copying and common integers converted cheaply. What each token parses to must stay exactly the same, including the error reported for an invalid integer and the lenient null result.

Today `ParseNumberOrReference` calls `ReadTokenInto` up to three times, filling the members `FToken1`, `FToken2` and `FToken3`. Each call clears the string and assigns bytes from `FBuf`, so every token is copied even though the reader only inspects it. The buffers are reused, so there is probably little allocation, but the copy happens for every token. `ToInt32OrConvertError` takes a `const std::string&`, which ties callers to owned strings. `ParseInt64` handles a leading '+' and then runs `std::from_chars` for every token, even a short run of digits.

The token already sits contiguously in `FBuf` from `Start` to `Pos`, so I'll have the reader return a `std::string_view` over it, named `ReadTokenView`. `ReadToken` keeps its signature by building a string from that view. The three member strings go away, and `ToInt32OrConvertError` takes a view. `TryTextToFloatDot` already accepts a `std::string_view`, so the real-number branch needs no copy. Only the fallback that turns a malformed dotted token into a `TvxPDFStringObject` still needs an owned string, so it builds one explicitly. `FormatMessage` will receive a view for `msg::NotValidInteger`. I still need to check that it accepts one and formats it the way it formatted the string.

The obvious alternative is to keep the member buffers, since they are reused. But they still copy bytes, and they keep hidden state in the reader that has to be correct across the nested `ParseObject` calls made while reading an `obj` body. Local views avoid both. The risk with views is their lifetime. The header comment will say a view is valid while the reader lives, because `FBuf` points either at the stream's own data or at `FOwned`. After a failed reference check, `T1` is still used after `Seek(P, soBeginning)`. I need to confirm that `Seek` only moves `FPos` and never refills `FBuf` or `FOwned`. In the `obj` branch, `Num` and `Gen` are computed before the body is parsed, so later reads cannot disturb `T1` or `T2`.

For integers, I'll add a fast path at the top of `ParseInt64`. If the text has at most 18 characters and all are digits, it accumulates the value directly. Eighteen nines is below the int64 maximum, so this cannot overflow. Anything signed, longer, or containing another character falls through to the existing `from_chars` path unchanged. Empty text is already rejected before the fast path runs. Leading zeros give the same value either way. So the accepted set and the resulting values should match exactly, and only the work done changes.

The `MaybeRef` test and the case-insensitive `obj` comparison stay the same in meaning, now applied to views. The `R` comparison works directly against a view. The range check that picks between an int32 integer object and the wider case stays as it is.

A test should pin several things down. It should compare `ParseInt64` against the general path on boundary inputs: 18-digit and 19-digit numbers, values near int64's limits, leading zeros, "+5", "-5", a lone sign, and embedded junk. At the parser level, it should check that "12 0 R" yields a reference and "12 0 obj" starts an object with the right number and generation. It should check that "12 0 foo" rewinds and yields the integer 12. Dotted tokens should give reals, or the string fallback when they don't parse. An invalid integer should still throw the same message, or give null when `Lenient` is set.